On a dark desktop theme the game window looks wrong. The move counter is forced to black and disappears against a dark background, and the tiles keep fixed colours that do not suit a dark window. The board and counter should follow the desktop's light or dark appearance, switching immediately when the theme changes, without disturbing the game in progress.

Right now `baue_Steuerelemente` gives `label1_` a palette with `WindowText` set to black, once, when the controls are built. `Canvas_Paint` paints each tile with `QColor::fromRgb(Spielfeld::Farbe(code))`, a fixed colour per code that ignores both the window palette and whether the cell is marked. Nothing reacts when the palette changes later. So on a dark theme the counter vanishes, and the tiles look the same regardless.

I want one place that works out the appearance from the current palette: a tile-colour object held by the window. It is asked for a colour per code and marked state, and it reports whether the palette is dark. That same routine sets the counter colour. It stays black on a light palette, as designed, and uses the palette's `WindowText` on a dark one. It also repaints every cell through `brett_.für_alle`.

I call it at build time in place of the hard-coded black. I also call it from an overridden `changeEvent` on `QEvent::PaletteChange`, after forwarding to `QMainWindow::changeEvent`. The game state is left untouched.

I could instead fix the label colour only inside `baue_Steuerelemente`, but that would miss theme switches while the game is running. The new colours header and type have to be written. A test should check that the counter is black on a light palette and matches `WindowText` on a dark one. It should also check that a palette change while running updates both the counter and the tiles.